When the evaluation explainer ends on the "updates undetermined" message, it prints that message and its reason, but nothing tells the reader that evaluation simply stopped there. The output should make clear that the last decision listed is where evaluation halted, and that lint is the tool that reports the catalogue's faults.

In explainEvaluation, when the trace ends in a message, I substitute the working product name into the message text, flatten newlines, and print an "answer: message" line plus a "because" line with trace.messageReason, then return. The updatesUndetermined message is different from the others. It probably means the evaluation could not reach a verdict because the catalogue is broken. Printed the same way as the others, it reads like an ordinary answer. The reader gets no hint that the steps above show where things stopped, or that lint is where to look for the catalogue's problems.

I add one indented note after the because line, only when trace.message equals sid::updatesUndetermined. That needs common/StringIds.h. I keep it to this one ID instead of writing the note into the message or the reason text, because those are shared with other output. Every other message keeps exactly its current output. A test should check that the note appears for the undetermined case and does not appear for other messages.